Each dialect test checks date literals in its own way. Oracle, SQL Server, DB2, Postgres and Access each build their own dates and expect their own subset of cases. Oracle never checks a value of 999.6 ms rounding into the next second, or midnight of 1 January 1900. DB2 skips the before-1900 case. Access and Postgres hardcode strings inline. A formatting regression in one dialect can therefore slip past the cases its test happens to omit. I want every dialect held to one common set of date cases, with the expected text for each kept in that dialect's texts file.

The Oracle test DateTimesAndCurrentTime builds a COleDateTime for 2024-01-31 13:45:00 and a second value a quarter second later. It feeds them to FormatDateTime along with noon of day 0 and a before-1900 time, and bundles the time_zone text into the same Expect call. The SQL Server and DB2 tests copy this pattern with slightly different case lists. SQL Server has date.1900 but no next-second case. DB2 has next_second but no before_1900. So the coverage depends on which file someone last edited, not on a rule.

I'll move the date cases into a single shared helper in the common test header, ExpectDateLiterals(texts, dbms). It covers plain with and without milliseconds, whole_second, milliseconds, next_second at 0.9996 s, noon, before_1900 and 1900. Every dialect calls it. I prefer this to patching each test's list by hand, because hand-patched lists would drift apart again. The header then needs to include TestData.h, COleDateTime.h and VrlDbms.h.

In Oracle, time_zone stays as its own Expect call. The sysdate pass-through and the SYSDATE and SYSTIMESTAMP checks stay as they are. The Oracle texts file will probably need new date.next_second and date.1900 entries, and someone should confirm Oracle's output for them before adding them. Access switches to reading dialects/texts/access.txt, which probably needs all the date keys added.

While I'm in the Oracle file, I'll fold the four EXPECT_STREQ(L"", …) checks into one loop over a CString initializer list. The checked values are the same: an empty procedure body, GetProcedure(nullptr), and FormatParameterName with nullptr and with L"". Nothing else in that test changes.

What the tests should pin down: every dialect rounds 999.6 ms up into the following second. Each dialect's before-1900 and 1900-01-01 output matches its texts entry. The quarter-second value loses its fraction when milliseconds are off and keeps it when they are on.